Several UI test suites (double scale, fractional DPI, small screen) each repeat the same setup: start a window manager, switch off the welcome dialog, start the program, wait for the main window to be active, then let it settle. This duplication should be folded into one shared test-support step, so the suites stay consistent and are easier to maintain.

Each of these tests repeats the same startup. It calls StartWindowManager, writes "Startup" as 0 under "MainFrame" in AppProfile, calls StartProgram, waits with PumpUntil for frame->IsActive(), and then runs PumpFor(500ms). If the sequence ever changes, for example the settle time, every copy has to be edited. I will put it into the test-support file next to StartProgram and declare it in the header, with a comment saying it models a returning user on a desktop.

The harder part is how to report failures. The call sites use ASSERT_TRUE, but ASSERT only works in void functions and this one returns CMainFrame*. So I use ADD_FAILURE with a clear message for the missing window manager and for a window that never becomes active, and return nullptr. If StartProgram itself returns nullptr, I pass that through without adding a failure of my own. The existing ASSERT_NE(frame, nullptr) at each call site then stops the test. The tests that already check the environment and screen geometry first keep doing so before the call. The About/credits test also sets up its dialog answerer before the program starts, and that order should stay. The existing tests cover this, and they should still pass unchanged.